The fault harness's oracle, the check that a run under a fault schedule gives only what the schedule allows, cannot be tested on its own today. It sits privately inside the one call that runs a case and judges it. So if a rule in it is weakened or lost during an edit, every corpus case still passes and nobody notices. Tests need to run a case, take the faultless expectation, and judge any run they hand in, including runs deliberately broken. The harness should also stop comparing a threaded run against a single-threaded one, since the transfer's threaded mode is being dropped.

Today the harness has three private pieces. `Run` takes a case and a `Threads` value, arms the faults, sets `io.threads`, and collects an `Observed` holding the result and the three stream logs. `CheckSingle` judges a single-threaded run against the model and the schedule. `CheckThreaded` compares a threaded run with the single-threaded one byte for byte. `FaultRunDifference` sets the byte bound, models the case, runs it on one thread, and runs it again with the threads forced on when `c.threads` asks. Everything except that last function is in the anonymous namespace, so a test has no way to reach the oracle with a run it built itself.

What I want is an oracle that can be shown to work. Each rule in `CheckSingle` should be made to fail by a run altered to break exactly that rule. Doing that needs three separate steps that a test can call in order: run a case, get the faultless expectation, and judge a given `Observed`. The threaded comparison goes entirely. Other tests are also losing their `io.threads` settings, so the threaded mode is probably leaving the transfer itself. Once it does, `Run` loses its `Threads` parameter and `CheckThreaded` has nothing left to compare.

I'll move `Observed` into the header. I'll rename `Run` to `RunFaultCase` and `CheckSingle` to `CheckFaultRun` and make both public. I'll pull the modelling out into `Faultless`. `FaultRunDifference` then becomes simply `CheckFaultRun(c, RunFaultCase(c), Faultless(c))`. `TheFiles`, `ExpectedStatus` and `CheckStreams` stay private, which means closing and reopening the anonymous namespace around the public functions. I considered the alternative of adding a test hook inside `FaultRunDifference` that mutates the run before the check. I'm rejecting it because it keeps the oracle hidden and puts test-only branches into the harness. The header needs `decbytes.h` for `TransferResult` and `line_model.h` for `model::Expected`, and its comment has to describe the oracle's rules without the threaded clause.

There are a few edge cases. In the harness, `SetByteBound` is called only inside `FaultRunDifference`, so a test that composes the pieces itself has to call it before running and modelling. The seed helper in the new test does this. In the one-line `FaultRunDifference`, the order in which `RunFaultCase(c)` and `Faultless(c)` are evaluated is unspecified. `Faultless` only reads the input path from `TheFiles()` to pass to the model, so the order probably doesn't matter, but I should confirm the model doesn't touch the file. The corpus test's 200-fold replay of "repro-" reproducers existed only to catch races between threads. With one thread, a single pass per seed is deterministic.

The test I want is parameterised over broken runs. It takes a corpus seed, such as the clean one, one whose output fails late, or one whose read fails late. It first asserts that the untouched run passes `CheckFaultRun`. Then it breaks one thing, for example shortening the output or report bytes or changing the status or errno. Finally it expects the verdict to start with the specific message for that rule. Matching the prefix pins down which check fired, not merely that some check did.